Today every file the environment creates gets the default permissions, 0666 reduced by the umask, on POSIX. Some files should be readable or writable only by the owner, so callers need a way to create a new file with chosen permission bits. Fault-injection and kill-point test environments must keep counting and tracking such opens like any other create.

The Env interface has only open(path, mode). PosixEnv passes a fixed 0666 to ::open, so any created file gets 0666 minus the umask, and a caller cannot ask for tighter bits. I want a separate pure virtual, open_new(path, bits), that behaves like OpenMode::kCreateNew but uses the caller's bits, at most 0o777, still reduced by the process's file-creation mask. I am not adding a mode argument to open, because then every existing caller and override would have to change. A new call also keeps the rule simple: the bits only matter when a file is created, and kCreateNew always creates one.

Making it pure virtual means every Env subclass has to implement it. EnvWrapper forwards it to target_. PosixEnv moves its body into a private open_with that takes the bits, open_new masks the value with 0777, and the old open keeps 0666. FaultEnv pulls its injection and inode tracking into a shared helper, so open_new is modelled as a kCreateNew open. KillAtEnv has to tick on it as well. Other Env subclasses in the project still need a check. A test should create a file with 0600 and confirm its mode is never wider than that. It should also confirm that open_new fails with EEXIST when the file already exists, and that fault injection counts the call as an open.